The mapping from a synonym kind to the name table it indexes (columns, rows or objectives) is written out twice: once for name lookup and once when building a membership. The two copies can drift apart. There should be one shared mapping that both places use, and behaviour should not change.

Today synonym_member switches on kk by hand. Kinds 0 and 7 go to ac->var_names, kinds 2, 3 and 6 go to con_names, kind 4 goes to obj_names, and every other kind leaves the pointer null. f_OPSYNNAME carries nearly the same switch over k, minus kind 7. I want a single helper, syn_names(ac, kk), declared beside syn_count and syn_entry and forward-declaring xname. It covers kinds 0, 2, 3, 4 and 6 and returns null for anything else. f_OPSYNNAME then just calls it, and it still falls back to f_unbuilt when the result is null.

Kind 7 is the awkward one. Its entity number is the column a row complements, with -1 meaning none. That makes it a column index, but it should not count as a column kind for name lookup, so I keep it out of the helper. In synonym_member I map 7 to 0 at the call site and add a comment saying why. The existing check on i < 0 still handles -1. A test should pin down that memberships for kinds 0, 2, 3, 4, 6 and 7 pick the same entities as before. It should also check that a kind-7 synonym name in f_OPSYNNAME still ends in f_unbuilt.